The Hungarian report has two wording problems. A latency under half a millisecond prints as "0 ms", which reads as a zero delay. A quoted phrase starting with a vowel gets "A" instead of "Az", as in "A „indítsa újra a routert” válasz". Both should read naturally, and a short form is needed where space is tight.

Today `millisecondsText` rounds to a whole number with `formatFixed(…, 0)` and appends " ms", so 0.4 gives "0 ms". A tiny negative value rounds to "-0", which also reads wrong. I check the rounded string itself rather than the raw double, so every value that would print as "0" or "-0" is caught, including exactly zero. Those values become "kevesebb mint 1 ms". A defaulted `brief` flag gives "<1 ms" for tight spots, and existing callers get the long "kevesebb mint 1 ms" form. I probably need to review the chart or table callers to decide which ones should pass `brief`.

For the article I add a helper that lowercases the first character and checks it against the Hungarian vowels, including the accented ones. It returns "az" or "a", capitalised if asked, followed by the quote in „…” marks. An empty string gets "a". Then `ReportWording::nextSteps` uses the helper instead of its hard-coded "A „". The tests should pin down the specific cases, the "<1 ms"/"kevesebb mint 1 ms" boundary around 0.5, and a regex sweep over all wording texts for mismatched articles.